The stand's call trace is a list of formatted strings, so every test and fuzzer picks entries apart by string prefixes such as "remove ". That is brittle and easy to get subtly wrong. Checks should compare calls and their arguments as structured values.

Today the fuzzer walks stand::Trace() as strings. It treats any entry that begins with "remove " as a removal, then checks that the first eight characters read "remove /", so that each removal stays on the disk. The verb and the path are both carried in one formatted string. A change to the text of a trace line would quietly break the check. Other tests do the same prefix matching, for example for "delete ", "Stop" and "PutS".

Once the trace carries structured entries, I iterate stand::TraceEntry. I select by entry.call == stand::Call::Remove and check that entry.text starts with "/". The intent stays the same: every removal path is absolute within the sandbox. The leak check with fuzz::LiveBlocks() is untouched. The disk, fault-hook, scenario, deletion and OSD tests move to comparing whole TraceEntry values, or to matching on the call kind. A test should still pin down that a removal of "/DataFiles/A.rec" traces as a Remove entry with that text and no arguments.